The routine that builds a self-relative security descriptor writes its zero-filled fields through the same little-endian byte writer it uses for real numbers. For the twelve zero bytes of owner, group and system-list offsets, that writer shifts a 64-bit value by 64 bits and more, which is undefined behaviour in C++, even though the value is zero. The descriptor bytes must stay exactly as they are. The byte writing should only ever do well-defined shifts, so that the output does not depend on compiler or optimiser behaviour.

Today `Append` and `Store` take a `std::uint64_t` value and a width, and for each byte they compute `value >> (8 * i)`. In `AllowOnly` the header's empty owner, group and system-list offsets are written as `Append(bytes, 0, 12)`. For i from 8 to 11 the shift count reaches or passes 64, and shifting a 64-bit operand by 64 or more is undefined. The six-byte placeholder after the ACL revision, `Append(bytes, 0, 6)`, stays under 64 bits, so it is defined, but it uses the same pattern. The helpers are really meant for little-endian fields of two or four bytes.

I want to make the helpers honest about that. They should take a `DWORD` and document that the width is at most four bytes, so the largest shift is 24. Runs of zeros are not numbers, so they should not go through the numeric writer at all. I will write them with `bytes.insert(bytes.end(), n, BYTE{0})`, which states the intent. I could keep `uint64_t` and clamp the shift inside the loop, but that keeps the misleading idea that any width works, and it hides the fact that a width over eight would silently produce zeros. Narrowing the parameter means every call site that passes a `std::size_t` gets an explicit `static_cast<DWORD>`. That covers `kDescriptorBytes`, `aceBytes`, the ACL size computed from `bytes.size()` and the ACE count. The casts keep the calls warning-free and make the narrowing visible. `mask` is passed unchanged, so I should confirm it is already a `DWORD`-compatible type. The two-byte fields still keep only the low bytes of the value, exactly as before. That truncation behaviour does not change.

A test should pin the full byte layout for a few SID inputs. It should check the control word, the twelve zero offset bytes, the DACL offset equal to `kDescriptorBytes`, the ACL size and ACE count stored after the loop, and each ACE's header, size and mask. It should also cover an empty SID list, where the ACL has zero entries.